When the window's widgets are brought back in line with the device mirror (after a read-back or any full refresh), moving sliders, labels and buttons to the mirrored values must not look like user edits. Today a refresh can fire the widgets' change handlers, which may send parameter frames back to the device and push entries onto the undo history. A refresh should only update the display: no frames go out, the undo stack stays empty, and the shown values and texts still match the mirror.

The refresh path, probably Sliders_From_Image followed by Refresh_Widgets(RefreshAll), sets values on QSliders and other widgets whose valueChanged or similar signals are wired to the same handlers that run when the user drags a control. Those handlers probably build a protocol frame and record an undo command. When a refresh moves a slider whose value really changes, as with an EQ gain, a channel volume or the total volume, the handler probably runs as if the user had made the edit. The result is spurious writes to the device and history entries the user never asked for.

The refresh has to update widgets without their edit handlers firing. Text labels such as the gain readout and the dB readout still need to be formatted from the mirror directly, because they may currently be filled only by those handlers. I could add a "refreshing" flag that every handler checks. Blocking signals around each widget update (QSignalBlocker) keeps the handlers unaware of refresh, but the refresh must then set the companion labels and the mute style itself. I still need to check which handlers fill labels and styles so none is left stale.

The test connects, clears the frames, and changes several mirror fields directly: an EQ gain, a channel volume, the total volume, an HPF frequency and a mute. It then runs the refresh. It checks each slider value, the formatted texts "5.0" and "-18.0dB", the HPF edit text, and the red mute style. It also checks that no payloads went out and that Undo_Stack()->count() is 0. The values must actually differ from the current ones, so that the handlers would fire if signals were not blocked.